The security table for the printer application covers only adding printers, printing and listeners. It says nothing about who may change a printer's state or cancel jobs. An ordinary local user should not be able to disable a printer or cancel someone else's job, held or printing, over the socket or loopback. That should hold whatever user name the request claims. The job's owner and admin-group members should still be able to. These rules need to be enforced by the server and pinned by the table, so that a regression shows up as a failing row.

Today the table's Request enum covers adding a printer, adding a file printer outside the output folder, printing, checking default listeners and verifying the unit. Each row names who asks, through which path, and whether the outcome is Refused or Done. A dispatch in TEST_P calls one check per request. Nothing exercises Disable-Printer, Cancel-Job or Cancel-Current-Job, so a rule for printer operations would have no test. The row for the file printer outside the output folder also carries a comment saying it depends on an unmerged branch. I am dropping that comment, because the row is now expected to pass as written.

The enforcement is a new PAPPL guard, printer_access_ready, chained into pappl_guards_ready after the one-job-per-printer and deleted-printer guards. It needs the requester's name and primary group to compare against a job's owner. For that, user_name moves out of the anonymous namespace and is declared in the auth header. Reusing it is better than writing a second passwd lookup. The admin check keeps going through the existing "may act for the group" helper, so root, the server's own user and group members behave the same here as they do for adding printers.

For the tests I am adding an ask helper. It writes an ipptool test for a given operation on printer "simplex" and runs it as the row's user through the row's path. It always sends requesting-user-name root. That is deliberate: a Refused row then shows that the claimed name is ignored and the peer credentials decide. The existing print check gets the same treatment. It now asserts the job belongs to "daemon" for every path except AnotherHost, not only for loopback.

Disable-Printer is checked by reading printer-is-accepting-jobs before and after. It should be false only when the outcome is Done.

Cancel-Job needs a job that stays pending, so the printer is paused first. The document must be PostScript, because PAPPL prints a raster document as it arrives even when paused. For CancelOwnJob the client submits the job itself and I take the job-id from ipptool's output. For CancelJobOfAnother the server submits it, as root. Cancel-Current-Job needs a job that is really processing, so root submits PostScript that loops forever, and I wait for the processing state before asking.

On Refused rows the job must still be pending or processing afterwards. Then the test cancels it itself. Otherwise stopping the server waits up to a minute for pending jobs, and an endless job would never finish.

The rows pin both sides of each rule. Ordinary users are refused disabling the printer through the socket and over loopback, while an admin-group member succeeds through the socket. An ordinary user may cancel their own held job but not root's. An admin-group member may cancel root's job. For the job printing for another user, over loopback, the ordinary user is refused and the admin-group member succeeds. Success is judged by job_state reaching "canceled", not only by the ipptool exit status. For the printing job that means waiting, since cancellation of a running job is asynchronous.